Taking a snapshot of a large managed document currently serialises the whole XML tree into one string and only then compresses it. For very big documents that means holding a document's worth of text in memory at once, on top of the compressed copy, and doing all the compression after writing finishes. Snapshots of large trees should be produced without ever materialising the full text. The text they capture must stay exactly what the writer produces today.

Today write_xml_string reserves estimate_size(root) and builds the entire document in Writer::out. The walk is iterative over a stack of Frames, and the finished string is returned. Snapshot-taking then compresses that string, so peak memory includes the whole text. I want the caller to receive the output in pieces as it is produced. I'll move the body into an internal write_document that takes a piece size and an optional callback pointer. At the top of each loop iteration, if the buffer has reached `piece` bytes, it hands the buffer to the callback and clears it. After the loop, whatever remains is flushed. Errors from open() still come back as an optional XmlWriteError.

write_xml_string keeps its behaviour by passing a null callback: no flushing, same reservation, same returned string. The new write_xml_pieces reserves a little over one piece and returns an Expected<void>. Checking only at the top of the loop means a piece can exceed `piece` by one step's output, which is fine. An empty document tail must not produce an empty callback. Flushing between steps cannot split anything the writer later revisits, because it only appends. The store side will stream the pieces into a zstd context. A test should confirm that concatenated pieces equal write_xml_string for the same tree, including for small piece sizes.